Right now only the character records get an allocation that lasts the whole run when the menu graphics load. The per-character animation states have no matching storage. They should also be created once, start out default-initialised, and be reused by every mission instead of being reallocated.

At present, LoadMenuGraphics allocates CharacterTable with MemAlloc only if it is still null. That makes it a once-a-run allocation that every mission reuses. CharacterAnimTable has no counterpart there. I want the same treatment for it: a single block of kCharacterSlots entries, allocated only when the pointer is null. CharacterAnimState is a struct that may need proper initial values. MemAlloc gives back raw memory, so I placement-new each slot with value-initialisation, and that needs <new>. If MemAlloc returns null I skip the construction loop and leave the pointer null, which means the next call tries again. I build into a local and assign it to the global only after the slots are constructed, so the global never points at memory that hasn't been constructed. I'm not zeroing the block with memset, because that would not be correct if the state ever gets members that aren't trivial.

The test already loops over several resolutions and checks that CharacterTable keeps the same pointer across calls. It should assert that CharacterAnimTable is non-null after loading, and that it keeps the same address on later calls. Cleanup should free the table only if the test was the one that created it, so it doesn't free state owned by another test.